The sync window never notes in the diagnostic log when it comes up or moves to a new page. Message boxes, the colour picker and the game-number sheet now log a "sheet up" line, but someone reading the log cannot tell that the sync sheet is waiting, or what it says. The sync window should log a single line with its current text when it opens and when its result or error page appears.

Right now ShowWithin runs Event_Open and then calls open() if the state isn't Closed, and nothing gets logged. SyncComplete and SyncError fill in their static texts, switch SyncPagePanel to page 1 or 2, set focus and call ReportStored, also without a log line. The other sheets use qCInfo(lcSheets, "sheet up: …"), so I'll include platform/Diagnostics.h and add a const helper. It picks the text from CurrentPage(). Page 0 uses StaticText1 alone. Page 1 uses StaticText2 plus the result text. Any other page uses StaticText3 plus the error text. The helper passes the whole string through simplified() so a label with line breaks still lands as one log line.

I'll call it in ShowWithin right after open(). After a page switch I'll call it only when isVisible(). A result or error that arrives before the window is shown shouldn't log anything, and ShowWithin will log the current page when it does open. I'm tying this to the page change rather than to showEvent, which PlayGameNumberWindow uses, because this window changes content while it stays open. A test should check three things: exactly one "sheet up" line on open with page 0's text; one line per complete or error page with the texts joined by ": " and whitespace collapsed; and no line when the sync result arrives while the window is hidden.